The main-file decoder is a single long function. It walks the header, nodes, elements, section cuts, drifts, the ten per-kind tables, the component section and the optional tail, all inline. That makes it hard to read, and hard to review when one section's layout changes. I want the distinct sections split into named pieces, so the top-level function reads as the file's order of sections. The decoded output, the error messages and the checks must stay exactly as they are. This is a pure restructuring with no change in behaviour.

Today DecodeMainFile opens the top-level object and reads everything inline. It reads the header and takes tail_section_flag from offset 96 of the header bytes as hasTail. It then reads the reserved list and the default size label, the nodes and elements, the six reserved words, the section cuts with their parts, the section cut items and the section groups with their membership matrix. After that come the drifts, whose count goes into summary.driftCount, and the ten per-kind tables, which must have zero counts. Then DecodeComponentSection runs, then the tail if hasTail is set, and finally c.expectEnd(). Helpers such as emitElementLoads already live in the anonymous namespace. The same file-local helper style fits the remaining self-contained sections, and other parts of the project are being split the same way.

I'll pull out four helpers into the anonymous namespace, before its closing brace. emitHeader returns the tail flag, because that is the only value from the header that later code needs. emitSectionCuts covers section_cuts, section_cut_items and section_groups as one unit. They belong together because the group membership matrix is sized by the cut count, so cuts stays local to that helper. emitPerKindTables keeps the loop from 1 to 10 and its c.fail message wording unchanged, including the position captured before each read. emitTail is called only under the existing if (hasTail) guard. DecodeMainFile then becomes a sequence of calls plus the sections that feed the summary.

I'm leaving nodes, elements and drifts inline for now. Drifts writes summary.driftCount, and the node and element code probably feeds other summary fields. Moving those out would mean passing the summary around or returning several values, and that makes the change less obviously behaviour-neutral. The helpers I extract touch only the cursor and the emitter, except for the header's boolean, so their signatures can stay (Cursor&, Emitter&).

Order is the main risk. The cursor is consumed sequentially, and the JSON keys come out in call order, so every helper call has to sit exactly where its inline block was. The tail must stay after DecodeComponentSection and before expectEnd. The section cuts must stay between the six reserved words and the drifts. While I'm here I'll make hasTail const, which costs nothing. One thing to check is whether any later code reads cuts, cutItems or sectionGroups. If the drifts or later sections used them, keeping them local would break the build. From the present body I don't expect that, but the compiler will confirm it.

The comments move with the code: the per-kind tables explanation becomes the helper's doc comment, and each other new helper gets a short summary. No header or declaration changes are needed, because everything new is file-local and DecodeMainFile keeps its signature.

A test should pin down that the decoded JSON is byte-identical before and after. It should do this for a file with the tail flag clear and a file with it set, so that emitTail's placement is exercised. It should also confirm that a file with a nonzero per-kind count still fails with the same message and at the same offset. Finally, it should check that trailing garbage still trips expectEnd, which shows the cursor ends where it did before.